The comment above the concurrent text-line and subject detection in posterPieces reads as two loosely joined fragments, and its parenthetical is hard to parse. It should read as one clear explanation of why the lines are found on a second thread, so later readers understand the threading choice.

In posterPieces, lettering lines are found on a second thread by std::async calling findTextRegions, while findSubjectMasks runs on the calling thread. The comment above this has two separate chunks. The first says the pieces are decided before the plate, so only what a piece carries is taken off it. The second, starting "The lines are found on a second thread", justifies the threading. The break after "taken off it." makes the threading note look like an afterthought. Its parenthetical, "the subject map is refined, the lines are read, on one core", reads as a run-on.

I'm only touching the comment. I'll join both chunks into one paragraph and add "and" to the parenthetical so it parses as two clauses sharing "on one core". The async launch, the lambda capture and the call order stay as they are, so there is nothing new for a test to check, and no other file depends on this.